A quillmark model can give a member section an elastic section modulus, but it has no way to give the web's shear area, so frame members are never checked in shear. Sections should accept a shear area, with or without a modulus, and it should reach the analysis so that shear appears in the member results and the envelope. Importing the shipped frame, grid and beam examples should also keep their shear areas in the generated TOML. Without this, imported models quietly lose checks that the original input carried.

Today the member record that quillmark writes into planefr.in ends with the section modulus when one is given, as the existing SectionModulusEndsTheMemberRecord test pins with "1,2,10,200,29000,36,3,2,40". The solvers' section already carries a shear area (Awy, 0 meaning not given), so the analysis side probably reads an optional trailing field. What is missing is probably on quillmark's side: it does not take Awy from a section, does not write it, and import does not emit it.

The record is positional, so a shear area can only come after the modulus. When a section gives Awy but no Sz, I write the modulus as 0. That value already means "not given", so it should switch off the bending check rather than invent one. I prefer this to a keyed or reordered record, because the solvers' optional-field scanning already expects this order. I still need to confirm that 0 is handled that way in every solver that reads the field.

The test extends the existing one. It rewrites the portal with "ry = 2, Awy = 3.5," and no modulus, and expects the record to end ",0,3.5". It expects the shear value in planefr.csv to be 0.40 × 3.5 × 36 = 50.4 and the envelope to carry a "col1,shear," row. For import, each shipped example's TOML should contain "Aw" exactly when the example is not a truss. That means spacetr and planetr stay without it, and the frames, the grid and the beam must have it. Import therefore needs to write the shear area wherever the input format has one.